Saving a day or shift closing and recording a reopening of a closing each write a new row into Abschluesse and seal it into the chain, but each spells out the transaction, insert and seal steps by hand. These two copies can drift apart. Writing a closing and sealing it should happen in one place, with the same all-or-nothing behaviour for both callers.

Closings::save and ClosingReopenings::reopen each do the same steps today. They open a SqlTransaction on the database, build an INSERT INTO Abschluesse with the link column taken from closingLinkColumn and the link value from closingLinkValue, bind parameters and run it, call sealNewestClosing, and commit. The only real differences are the SELECT that produces the row and the bound values. RecordChain already owns sealNewestClosing and both link helpers, so I'm putting the shared sequence there. It takes the SELECT text with a %1 placeholder for the link value, plus a bind callback, and returns the sealed closing's number. Each caller keeps its own parameter logic in a lambda.

The failure paths have to stay the same. A transaction that won't open, a failed bind or run, a seal failure, or a failed commit each give back a Failure. If any of these happens before commit, no row is kept. Closings::save still needs the number, and reopen keeps only the failure. Tests should check that both kinds of closing still get consecutive numbers, that each stays chained, and that a failing insert leaves Abschluesse unchanged.